The composer window's controls are wired up with bare numbers for their command ids and notification message: 3001–3003 for the transport, 3027 for New, 47 + i for the palette, 900 for tempo, 27 and 28 for the fades, and WM_USER + 100 for the message. The same numbers come back in the layout code, the command handler, the export guard and the tests. Nobody can tell what they mean, and changing one in one place silently breaks the others. Replace these magic numbers with named command ids everywhere the dialog uses them. Behaviour must stay exactly the same.

Right now CreateControls hands literal ids to every control. CreateButton and SkinButtonAt get 3037, 3027, 3028, 3030, 3011–3013, 3001–3003, 3072, 3034, 3051–3053, 3004, 3042, 3045, 3009, 3054, 3055, 41, 27, 28, 36, 54, 55, and 47 + i for the seven palette buttons. The tempo slider reports 900. The score view, the marker bar, the sliders and every skinned button all notify through WM_USER + 100. SkinButtonAt also decides whether a button is a transport button by testing command >= 3001 && command <= 3003. That test only works because Play, Play part and Stop happen to be consecutive, and nothing in the code says so.

The real problem is that these numbers form a contract across several places. The layout code reuses them (84, 10001, 10002, 41, 3001–3003, 27, 28, and 29 for the fade slider). OnUserMessage switches on them. WaitsForExport lists 300, 3000, 3027, 3028 and 10001. The dispatch tests send 3005, 27 and 53. Any one of these can drift from the others without anyone noticing. So I want one set of named constants, probably in a shared header, that creation, layout, dispatch and tests all include. I also want a name for the notification message, WM_SKINCOMMAND. I'll rely on it keeping the value WM_USER + 100, and I need to confirm that when I define it, because the skinned controls outside this dialog may post the raw value.

I could have wrapped each literal in a small local enum in this file. But the handler and the tests need the same values, so a per-file enum would just copy the problem. Runs get first/last names where the code does arithmetic over them. The palette uses CMD_NOTE_VALUE_FIRST + i, and the handler subtracts that base to get the palette index. The edit modes use CMD_EDIT_MODE_FIRST plus the mode. The transport test becomes CMD_PLAY..CMD_STOP. That range check only holds if CMD_PLAY_PART sits between the other two, so the header should keep them adjacent and say so in a comment. The ViewReason enum that lives in the handler file's anonymous namespace also moves out, so the score-view reasons have a single definition. The caption close id becomes CSkinDialog::ID_CAPTION_CLOSE, and 3000 becomes CMD_CLOSE.

There are edge cases to watch. The lower-panel button passed the same 84 as both skin element and command, and the handler matched it as IDC_LOWER_PANEL_BUTTON. Export folder, fade in and fade out did the same with 41, 27 and 28. Renaming must not change any of those numbers. The skin element indices (60–81, 77, 84 and so on) stay as literals on purpose, because they index the skin file and are not commands. The small resource buttons pass r.command as their bitmap resource ids too. That means CMD_ZOOM_IN, CMD_PLAY and the others must keep their old values, or the images will stop loading. The handler's palette cases also use 137, 10 and 11, which become PALETTE_NOTE and the modifier on/off names.

Beyond this file, the layout function, the command switch, WaitsForExport, and the tests all move to the names. Any other dialog that posts these ids should be checked as well.

For tests, the existing dispatch cases become the proof. The measures-per-line and staff-scale bounds, the New command taking the scale from 50 to 49, and the fade-in and value-modifier toggles should all pass unchanged once they are expressed with the names. I'd also add compile-time checks that pin each constant to its previous number: CMD_PLAY == 3001, CMD_STOP == 3003, CMD_NOTE_VALUE_FIRST == 47, CMD_TEMPO == 900, WM_SKINCOMMAND == WM_USER + 100. That way a later renumbering can't silently break skins or resources.